Several lateral filters (SD-ROM, the bilateral and ROAD-based filters, trilateral, the mean family) are being moved onto the row engine and are losing their public FastPath flag. The shared test helper that checks fast output against the plain reference only knows how to flip that flag. It needs to drive both kinds of operation: the migrated ones and those still not on the row engine. Without that, the equivalence tests stop compiling or stop checking anything.

Today ExpectFastEqualsPlain, for each probe picture, sets op.FastPath to false and applies the op, then sets FastPath to true, applies it again and checks that the pixels are identical, and then does the same on a rectangle that touches the right border. The operations moving onto the row engine drop FastPath. They gain RowForm/TransformRow overrides, and the trilateral test in the other file switches them with SetPixelReference(true/false). Operations not yet migrated still have only the bool. So the helper has to handle both at once. I add a small template, UseReference, that uses `if constexpr (requires { op.FastPath; })` to set FastPath = !on, and otherwise calls SetPixelReference(on). This avoids overloads or per-op adapters and lets the same helper serve mixed call sites in the lateral tests.

The comparison logic stays as it is: full picture plus a right-border rectangle, reference first, then the fast path. Only the way the path is selected changes. I update the comment so it says the fast path is the row form measured against the per-sample reference. The meaning of "on" has to stay consistent: true means reference, so FastPath becomes false. The new SD-ROM threshold cases and the tabled-powers trilateral case then run through this same helper or the same switch.